The generation record still carries a Qt-JSON-based way of building the project snapshot, even though the snapshot file is now written by hand for speed. Production code no longer needs the old builder. Its only remaining job is to serve as the reference the regeneration test compares against. I want the production code to contain just the hand-written snapshot path, while the test keeps an independent Qt-built reference. That way the compact output is still checked field by field, without production code carrying a second, slower builder.

Today the source file has two ways to produce a snapshot. TGenerationRecord::Snapshot walks model.Classes(), builds a QJsonObject per class with classId, className, friendName and a members array filled by the file-local memberSnapshot helper, and wraps it with projectId, projectName and tablePrefix. Alongside it sits SnapshotJson, which writes the same content directly as compact bytes. The reading side, memberFromSnapshot, parses members back in one pass. As far as I can tell, the Qt-built Snapshot is now only used by the regeneration test. That test builds the reference, inserts version and time, and compares it with SnapshotJson's output.

My plan is to delete Snapshot and memberSnapshot from this file and move an equivalent pair into an anonymous namespace in the test, as referenceMember and referenceSnapshot. The test then includes QJsonArray itself. I am keeping the reference as literal Qt JSON construction rather than deriving it from SnapshotJson, because the test is only meaningful if the reference is built independently. The field names and order need to stay exactly as they are now, so that the comparison still covers all twelve member keys and the four top-level keys.

The declaration of Snapshot in the header also has to go. Before I remove it, I need to search the whole project for other callers, because anything outside the test that still uses it would break. Once this file no longer builds QJsonArray or uses QJsonObject for writing, its includes may need trimming, but memberFromSnapshot still reads QJsonObject, so that include probably stays. The test itself keeps pinning down that SnapshotJson equals the compact serialisation of the reference plus version and time, including the row with empty text.